On large screens the right-aligned "Amount" title in the voucher editor's ledger list runs past the list's right edge and gets clipped. Label-button captions can also spill past their face's right border. Titles should stay whole and inside their list and button face at every screen size.

Two things combine here. In CreateButton, the caption starts at (left + 2) * ScaleX, but its width is the face width minus 4. On a 640-wide screen two grid units are about four pixels. On larger screens they are more than four, so the caption's right end passes the face's right border, and a right-aligned caption draws its text there. In BuildTitles, the last column's title button is field.Width + VertBarWidth wide. With the +2 adjustment when fc > 1, that can reach past ListWidth. I will bound the caption width by faceRect.right() minus captionLeft as well as by width minus 4, and keep a minimum of 1. I will size the last title button as ListWidth - x. Simply changing the fixed 4 would break the small-screen layout.

The ButtonsTest loop will check each screen size and each of alignments 0, 1 and 2. It asserts that the caption sits strictly inside the face and is not much narrower than it. The voucher-editor test will check that ButTextLabel1[2] ends within the list and that the width of its caption text fits inside the label.